When a template holds a start marker line with no end marker of its own, for example one left behind by a hand edit above the real block, the merge treats that first start marker as the start of the block. Everything from it down to the end marker is then replaced, and the user's own lines in between are lost without a word. The block should be only what lies between the end marker and the nearest start marker above it. Any other start marker should be left in place, and the run should warn, giving the line numbers.

Today `PlanMerge` reads the template once and takes the first line that equals the start marker, compared case-insensitively, as `start`. It then takes the first line below it that matches the end marker pattern as `end`, and the block replaces every line from `start` to `end`. If a stray start marker sits higher in the file, the block starts there, and all the text between the stray marker and the real pair is overwritten. The rule that the end marker only counts below a start marker is still right, because the two markers can look alike. The mistake is which start marker gets chosen.

The fix that fits the single pass is to keep moving `start` to each start marker line met while no end has been found. When the first end marker arrives, `start` is the nearest start marker above it. I check for the end marker first, and only once a start is known, so a line that could be either closes the block, as it does now. I record every start marker line as I go. Once the pair is settled, I drop the one in use and keep the rest in the plan as `strayStartLines`, turned into 1-based line numbers. Start markers below the end, and all of them when the block falls back to the anchor, count as stray too. I also check that the line has the same length as the marker before comparing. This gives the same answer as before, since the comparison is of whole lines, but it turns away long lines quickly, which probably matters for very long single-line templates.

The warning belongs with the merge, not inside the reading, so I add `ReportMergePlan`. `MergeIndexXsl` calls it right after planning and before the `BlockWriter` starts. It writes a "Warning" row to the grid, and to the log when there is one. It uses "line" or "lines" as needed, joins the numbers with commas, and gives the marker text and the template path. I only warn of stray start markers when `plan.found` is true. When nothing is written, the existing hint about the markers explains more, and a stray-line list would only add noise. The same function also reports the reader's `repairText()`, which describes bytes in a UTF-8 template that were not valid UTF-8.

The header comment on `MergePlan` has to describe the new pairing rule. I also need to declare the new field and the reporting function there.

Tests should cover these cases:
- A stray start marker above a real pair leaves the lines between them untouched, and the warning names the stray line's number.
- Two stray markers produce the plural form.
- A start marker with no end marker, where the anchor is used, is reported as stray and the block still goes before the anchor.
- A start marker written in different case still counts as a start marker.
- A line with extra text next to the marker is not taken as one.
- When no insertion point is found, no stray warning appears.